The public-header test file no longer matches the project's formatting rules, so running the formatter over the tree reports differences. The file should be brought into the expected style so formatting checks stay clean, without changing what any test checks.

Two spots in this test file don't fit the project's formatting. In LayoutMatchesBetweenCAndCpp, the loop comparing tervolin_test_c_layout(i) against cpp[i] has its whole body on the for line. CCallerSeesTheAnyFrameType has its entire body on one line. The formatter probably now refuses short loops and short function bodies on a single line. I'll reformat the code rather than add formatter-off guards, because the same rules are being applied across the project: a benchmark loop changes the same way, and the aligned comment column of the result-code enum in the public header is shifted one column left.

The only edge case is keeping the loop semantics. The EXPECT_EQ with its "item " << i message has to stay the sole statement of the unbraced loop body. The check is the formatter reporting no differences and the existing tests passing unchanged, including the expected value of 255 for the any-frame-type call.